Today the main window reads the model library and tool table only once, at startup. If another instance of the program adds or removes a hinge or lock-core model on disk, this window keeps showing stale data until it is restarted. Doors also keep pointing at models that no longer exist. I want a refresh command in the View menu, bound to F5 and shown as "刷新", that reads everything again from disk. After it runs, the panes should match the files and each door should resolve against the newly read models.

Right now CMainFrame loads the library once at startup. The StartUp tests already show that doors link up with the hinge and lock-core models read in that same start. Nothing reads the library a second time. The panes are built from those startup objects, and each door holds a pointer to its model. If another instance changes the files, the only way to catch up is to restart. I plan to add an ID_VIEW_REFRESH command with the F5 shortcut and a status tip. It goes in the View menu next to the status-bar toggle and triggers a reload of the library. The reload should go through the same loading path that startup uses, not patch the panes one by one. That way door resolution behaves exactly as it does at startup.

The edge cases are the ones that matter. When a model is added on disk, it has to show up as a new row, with the row's user data pointing at the new object in library().hinges. When a model's file is deleted, its row has to go from its pane. Any door that named the deleted model must resolve to nullptr, and no stale pointer can remain. Doors and knives that didn't change should reload as they are.

In the StartUp fixture I'll write a test. It starts with the sample library, then saves a third hinge "H3" and removes Lockcores/L1.xml, then triggers the action. It checks three hinge rows, the third with the expected texts and user data, an empty lock-core grid, door 0 still bound to hinges[0] but with no lock core, and two knives.